In the request history window, columns in the audit grid come out too narrow, so addresses and actions get cut off. The note explaining why audit rows are missing gets truncated with "…" instead of wrapping. Both should read in full at any window width.

Today criaAviso builds LabelAvisoRegistro with RotuloPintado. Even with setWordWrap(true), that label probably elides with "…", so a narrow window loses the end of the note. LegendaPintada seems to be the plain painted label that wraps, so I'll switch to it and keep the colour, plain-text format and centring. I should confirm that LegendaPintada takes the same arguments.

In aplicaDados the grid is filled cell by cell, but nothing sizes the columns, so long cells get clipped. After filling, I'll call resizeColumnToContents on every column from DataHora up to, but not including, Erro. The error text keeps whatever width is left. I'm relying on Erro being the last column and the others coming before it in the enum, which I should check. I'll skip the resize when rowCount() is zero, so an empty grid keeps its default widths instead of shrinking to the headers. A test could check that a long action or address cell is at least as wide as its content, and that the note wraps rather than elides at a narrow width.